The click test suites look at everything after every single mouse event, and that includes the bank and preset files a save would write. These file saves are costly and repeated on every event. I want per-event checks to compare only the host's chunk, with the files still compared at the end of a run.

Right now ClickTest::look() always captures the picture, the value line, the host's texts and the digest of the chunk from effGetChunk. Then it opens a GuiThreadScope and asks editor()->saveBankBlob for the bank, and probably the preset file after it. The event() helper calls look() after every mouse event. So each event in each run pays for a full bank and preset save. Those files are about the end state, not each step. I'll add a boolean parameter `files` that defaults to true, so every existing caller and the final look keep comparing the files. When it is false, look() returns right after the host chunk has been captured and before the GUI-thread scope is entered. The chunk check and its EXPECT_GT assertion still run on every event.

Only event() passes false. I'll update the header comment and the suite's opening description to say that mid-run snapshots cover the host's chunk only, and that the end state covers the files too. The reference side has to be captured the same way. I still need to check how the reference runs build their snapshots, because if a reference saved files and an event look did not, the comparison would report spurious differences in the file fields. A test should confirm that the per-event snapshots leave the file digests empty on both sides and that the final look still compares the bank and preset files.